The broadcast operation file only builds on x86 today. It includes an x86 intrinsics header unconditionally, calls the x86 store fence directly, and always links against the AVX2 row kernels. Building the library for a non-x86 target, such as ARM, fails. Broadcast should compile and run everywhere, using the portable kernels off x86, while x86 behaviour stays unchanged.

Right now `broadcast_rows_for` picks the portable kernels when `features.avx2` is false. Otherwise it returns the AVX2 or AVX2-streaming kernels. It calls those x86-only variants on every target, and the file pulls in `<xmmintrin.h>` to call `_mm_sfence()` after streaming walks, both on the serial path and at the end of each parallel chunk. On a non-x86 build the header is missing and the AVX2 variant translation units probably are not compiled, so this file cannot build. I want to gate the AVX2 branch behind a compile-time constant, `backend::kX86Files`, under `if constexpr`, so the branch is discarded off x86 and the portable kernels are the fallback. Doing this with `#ifdef` would also work, but a constexpr flag keeps both paths type-checked wherever the declarations exist, and it matches a check the backend probably already offers.

The fence goes behind a small helper in `common/cpu_hints.hpp`, `streaming_store_fence()`. On x86 it issues sfence, and elsewhere it is a no-op or a generic fence. I still need to check that header exists or write it. Streaming should never be selected off x86 anyway, because the stream kernels are only returned when AVX2 is present. Tests should pin down that a non-x86 build returns the portable kernels whatever `stream` is. On x86 the selection should still match the previous results for avx2 on and off, and broadcast results should be bit-identical.